Translating a long message is slower than it should be. For every line, the translation lookup tries every span from that line to the end of the message, so the work grows with the square of the message's length. Long texts, such as error boxes that carry advice detail, should translate at a cost that grows only in step with their length, with exactly the same result.

Today `Translated` splits the English text into lines. For each start `i`, it tries the longest run first, with `end` beginning at `lines.size()`. It joins `lines[i, end)` with "\r\n", looks that up in the catalog, and shortens `end` until something is found. A message of n lines that is mostly unmarked therefore costs about n²/2 joins and lookups, and each join copies a growing string. No run in the catalog is anywhere near that long, so nearly all of those tries are wasted. Rather than index the catalog by line counts, I cap the first `end` at `i` plus a small fixed number, 8. That keeps the loop unchanged and makes the cost a few lookups per line. `std::min` keeps the cap inside `lines.size()`, and this needs `<algorithm>`.

The risk is a marked text longer than the cap. It would quietly fall back to being translated part by part, so I still need to check the catalog's longest multi-line entry against 8. A test should pin down two things. A text exactly at the cap still matches as one unit. A long message mixing marked and unmarked lines translates each part as before.